Two test helpers each copy the same set of fields from an FBFXRecord into a TFBFXRowData by hand. If a field is added or renamed, one copy can fall behind the other without anyone noticing. Both helpers should build bill rows the same way, from a single definition.

Inside ImportTargets, the loop over single.Section builds a TFBFXRowData from each FBFXRecord. It sets GUID through detail::GuidOr on UniqueCode, then copies iType, Code, Name, _Unit, Amount, UnitPrice and SumPrice one at a time. SameRows does the same copy, except it assigns UniqueCode to GUID directly. The only real difference between the two is how the GUID is handled. I plan to move the shared field copy into one helper, test::SourceRowOf, and have both callers use it. ImportTargets then overwrites GUID with GuidOr afterwards, so its current fallback behaviour stays as it is.

The order matters. The GuidOr assignment has to come after the helper call, or the helper's GUID would replace it. SourceRowOf needs a look to confirm it copies every field both sites copy today and sets GUID from UniqueCode, so that SameRows gets the same rows it builds now. A test should check that rows from both paths carry the same iType, Code, Name, _Unit, Amount, UnitPrice and SumPrice as the source records, and that ImportTargets still uses the GuidOr result for GUID.